Several test fixtures each carry their own copy of the code that looks up a brivane-ctl command, runs it against the test environment and captures its output and messages. The copies differ slightly and drift apart. The tests should share one way of running a command, so fixes land in one place.

Today this fixture's run clears out and err, looks the name up in env->commands, returns -1 if nothing is found, then wraps out and err in QTextStreams, calls command->run with *env->ctx, flushes both streams and returns the code. The kiosk-language fixture repeats this body exactly. The announce, next and report helpers each hand-roll a shorter version that flushes only the output stream and does not check for a missing command, except the announce helper, which EXPECTs one. That drift is the real problem: one copy can hide messages left in err, and another can dereference a missing command.

I want one shared helper in test support that takes the environment, the name, the args and the two strings. This fixture's run then becomes a one-line forward to it, keeping its signature so no caller changes. The helper should keep this version's behaviour: clear both buffers, return -1 for an unknown command, and flush both streams. The report fixture has its own runCommand member, so it must call the global one with ::. A test should pin down that an unknown name gives -1 and that err text is actually captured.